At start-up the program builds all seventeen of its windows, including the record editor and the eleven windows that are never shown because the window that opens them makes a fresh one each time. Only the login window is needed at that moment, so the extra work slows the first window's appearance for nothing. Start-up should make the login window alone. Each of the other long-lived windows should come into being the first time the user's path leads to it, and should then stay for the rest of the run. Going back and forth between windows must keep working as it does today.

Right now the WindowSet constructor first sets up the date formats and the BookArchive notice handler. It then calls a free template, make, seventeen times in the fixed order, which pushes each window into m_owned and m_order, and it finishes by calling wire() to connect every signal to its target. The six accessors return raw pointers that were filled in by the constructor, and the destructor pops m_owned from the back so windows go in reverse order of making. The cost is that every window, editor included, gets built before the login window appears, and the eleven transient ones are never used at all.

My plan is to give each window a fixed place, an enum whose last value Places sizes a std::array of unique_ptrs. A member template, made<W>(Place), builds the window at that place on first request and wires it right after building it. The accessors stop being inline getters and become calls to made, and where the constructor made seventeen windows and called wire(), it now only calls login(). To wire lazily, I'll split wire() into overloads, one per window type that leads somewhere, plus a do-nothing overload for plain QWidget, so made can call wire(made) for any W. A connection that shows the next window can't hold a pointer to a window that doesn't exist yet. Each target therefore has to be a lambda that calls the accessor when the signal fires, for example showing launcher() when loggedIn arrives. The bookChosen lambda already calls openBook on the editor and then shows it, so it just needs to fetch editor() at fire time. I'm choosing this over building windows eagerly but in the background because the whole point is to avoid the work unless the user actually takes that path.

windows() keeps its contract of returning all seventeen in order, so it can't be const anymore. It has to make whatever is missing, then rebuild m_order from m_made. That matters for tests that walk the whole set. The destructor should reset the slots from the last place down to the first, which matches the old teardown order whenever everything has been made, and simply skips slots that are still empty.

There are edge cases. A wrong password makes nothing new. Opening change-password and coming back must reuse the same login window, and the placement of the overloaded wire has to resolve to the derived overload. Comments in the artwork and placeholder code that say the editor holds the placeholder "from start-up" are no longer true, and they need rewording to say it is shown as the editor first opens.

The test should snapshot QApplication::topLevelWidgets() before building the WindowSet, then follow one path and compare the object names of the new top-level widgets. Plain start should make only TfrmPassword. The right password should add TfrmAvvio. A wrong password should add nothing. Change password should add TfrmCambiaPassword. Each case should also check which window ends up shown, using a scratch program folder seeded with the initial password.